When the plug-in, as opposed to the standalone program, hits an error that gets an "Error" alert, the alert is not tied to any editor. A failed settings save is one case, and so is a settings load report. The alert can pop up with no editor open to explain it, or stay behind after the editor closes. A plug-in's alerts should belong to its open editor and close with it. Alerts raised while no editor is open should wait and appear when the next editor opens. The standalone program should keep showing them at once.

Right now the editor tells the processor only whether an editor opened or closed, through editorShown(bool). The processor then has no idea which window an alert belongs to. The settings save failure calls errorAlerts::show with no owner, and the load report always goes to a bare AlertWindow. In a host that leaves ownerless windows. I'll pass the editor itself into editorShown. The processor can then keep its open editors, newest last, and show a plug-in's alerts for the newest one. If there is none, the message queues and waits. The editor deregisters at the start of its destructor, so a later alert never targets an editor that is being torn down.

The editor's constructor registers itself right after raising editorCount. Its existing async callback already reports the sound problem, and I'll have it flush the waiting alerts there, after the window exists. Alerts raised in createEditor land in the queue and are shown by that callback. A test should cover several things. An alert raised with no editor waits until an editor opens. It shows against the newest of two editors. With no editor open, a repeated message is queued only once. The standalone program still shows alerts at once.